The colour pass renders every frame row by row on a single core, so large frames (VGA-sized and up) are slow to simulate. Rows don't depend on each other, so big frames should render faster by using a second core. The output and the auto-exposure mean luma must stay the same.

Today colourPass loops over all rows on one thread. Each colourRow calls rowBuffers, which resizes and carves up the single member rows_ into nine per-row scratch buffers, then runs sensorRow, outputRow and the chroma step. The row sums are added into sumY for ae_.currentY. Rows are independent apart from that shared scratch store. Because of it, I can't just split the loop across threads: two threads would overwrite each other's rows_.

My plan is to give the second thread its own store, rows2_. rowBuffers gets an overload that takes the store, is const, and no longer touches rows_ itself. colourRow takes the Row as a parameter instead of fetching it every row, and the old zero-argument rowBuffers forwards to rows_ so its other callers, which still need a look, keep working. When the frame has at least kParallelPixels pixels (640×480), one worker thread renders rows H/2 to H while the calling thread renders 0 to H/2. Each half writes to disjoint luma_ rows, and the worker's sum is added after join. A pool would be overkill for a two-way split. Odd H is fine because the lower half simply gets one more row. I still need to check that everything the rows call on k and the model is read-only, or else thread-safe. A test should show that the output bytes and ae_.currentY match the serial path at a size just above the threshold, including odd heights and with sharpening on so luma is kept.